The ICC corpus tests check only that each layer's pixels, converted from the file's embedded colour profile to sRGB, match the reference images. Nothing checks the document's merged (flattened) image, even though it should go through the same profile conversion. A file whose layers look right could still show a merged image with shifted colours, and no test would fail. I want the corpus files' merged images checked against their reference composites with the same colour-difference standard used for layers. Where the reference tools could not produce a composite, the merged image should be reported as unavailable.

The existing test, LayersMatchTheirEmbeddedProfilesConversionToSrgb, walks the icc corpus directory. For each .psd it reads the companion JSON and compares layer pixels. It also checks whether the state's Colour pointer is null, matching whether the file is sRGB, and it expects 8 files. The merged image is never read in these tests. So any mistake in how the merged-image path applies the embedded profile, such as skipping the conversion or converting twice, would go unnoticed. The JSON next to each corpus file probably carries a "composite" object with a "reference" image name and, where useful, an "alpha" image name. I want to compare against those.

I'll add a sibling test that opens each document the way the application does. That means OpenDocument with a SystemFileSource, a fake message sink and a MemoryTileSurface of tile size 64. Then it calls ReadMergedImage on the state. I use the real open workflow instead of calling a lower-level decoder, because the colour state set up during opening is what the merged path depends on, and I want the whole path tested. OpenDocument returning false is taken as success, so I assert it is false. If the JSON reference is null, which happens for the grey files whose merged data ImageMagick cuts short and psd-tools agrees, I expect no image and move on. Otherwise I assert that an image exists and include merged.Problem in the failure message so a failure explains itself.

Transparency is the awkward edge. The stored merged image is un-blended from white, but the reference comes straight from the stored samples. Where alpha is below full, the two disagree for reasons that have nothing to do with colour management. So when an alpha reference is present, I skip any pixel whose grey value is not 255. Files without an alpha reference compare every pixel. I also assert the dimensions match before indexing. I assert the list of differences is not empty, so a fully transparent file cannot pass without comparing anything.

For the metric I reuse the test support code. LabOfSrgb turns each colour into Lab, with the merged pixel masked to its low 24 bits to drop alpha, and Ciede2000 gives the difference. A plain maximum would be too brittle against rounding in profile transforms. So I sort the differences and require a mean of at most 1.0 and a 99th percentile of at most 3.0. The 99th percentile is taken at index (n−1)·99/100. I print both figures per file so that tolerances can be adjusted based on real numbers later.

This needs new includes: QImage, algorithm, vector, the open-workflow and merged-image headers, the memory tile surface, the system file source and the test fakes. The JSON files must carry the composite entries, and the reference PNGs must exist in the icc corpus. Both probably need a look or regenerating alongside this test.